The screen sprite tile writer in the synthetic ROM builder fills three sprite tile tables, but the writes are not credited to any named table. Coverage or overlap accounting can't tell which table owns each word. Every write should be attributed to its table.

Inside synth_screen_sprite_tiles, the one_cell lambda writes three 16-bit words per tile, one into each of three tables. The first, at 0xB79C0, gets ONE_CELL. The second, at 0xB7DBC, gets the ROM tile. The third, at 0xB81B8, gets the colour word with NO_DEPTH_CUE set. None of these writes is tagged with an owner. Other writers, such as synth_block_put and synth_settings_defaults, now wrap their writes in synth_rom_entries_of with a table name and reset it to nullptr afterwards. So the sprite writes are probably the ones that would show up as unowned or misattributed.

The three tables need separate names, because each is a distinct region. One tag around the whole lambda would merge them. I'll give each synth_put16 its own synth_rom_entries_of call: synth_sprite_tile_table_1, _2 and _3. Then I'll reset to nullptr at the end of each call, so later writes outside the lambda don't inherit the tag. The loop over SYNTH_SCREEN_SPRITE_TILES stays unchanged. A test should check that each written address reports the matching table name.